Tests can only ask which test colour sits at the centre of a rendered page. Some upcoming checks need to ask about other spots on the page. The existing centre-of-page checks must keep working as they are.

Today colourLetter takes a rendered page and reads the pixel at width/2, height/2. It then maps that colour to the letter colourPages used for it, such as 'R', 'G' or 'B'. It has no way to look anywhere else, so a test that wants to inspect a corner or an edge of a page has no helper to use. I want a point parameter that defaults to "unset". Every current caller keeps its behaviour without edits, and new callers can pass a QPoint. I could use a plain QPoint with a sentinel value, or add an overload. An optional says "no point given" more honestly than a magic coordinate, and it keeps one function. For that I need to include <optional>, and value_or can fall back to the centre.

The comment should also say that colours outside the table give '?'. A point off the page is the caller's problem; pixelColor will not return a meaningful colour there. The existing centre-based tests are what pins the unchanged default. Any new test that passes a point should check a spot whose colour is known from the rendered document.